The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. `#include <gtest/gtest.h>` sits inside the Qt include block in some files and apart from it in others. Trailing comments are padded with a varying number of spaces. Short `switch` cases and small structs are squeezed onto one line here but spread out there.

I want every test file to match the project's automatic formatter exactly. Reformatting must change no test behaviour. Once this is done, a format check should pass cleanly and later diffs should hold only real edits, not whitespace noise.

The dataset-model test file is formatted by hand, and that hand-formatting is inconsistent. The `oneLoan()` helper builds its `MemTable` from a vector of `FieldDef` entries using a continuation indent that the formatter would not produce. Several statements run past the column limit used everywhere else: the `rightAligned` alignment lookup, the `fieldByName(...).setValue(...)` call in the footer-sum test, and the final `footerText` expectation. Trailing comments such as `// text does not add up` and `// nothing to sort, nothing touched` are padded with several spaces, apparently to line them up. The gtest header sits in the same group as `<QApplication>` and `<QTableView>`, and a blank line separates it from `<memory>`.

None of this is a bug. Because nothing enforces the layout, every file drifts a little differently. Running the formatter over one file would also rewrite lines nobody meant to touch, and those unrelated changes would bury the real edit. The fix is to bring the whole test tree to what the formatter emits in one pass, so that from now on the formatter is the only authority on layout.

I'm choosing to run the formatter and accept its output rather than hand-tidying the worst lines. Manual fixes would only recreate a slightly different house style that the next format run would undo. The results I expect are these. Includes split into a Qt group and a second group holding gtest and the standard headers. Trailing comments get a single space before `//`. Long calls break at the argument list, with the continuation indented. Each `switch` case in the schema tests gets its own lines. The small `Case` struct in the data-layer tests is expanded field by field. The four-line `count` helper in the schema fixture collapses to a single line. Some of these results look odd by hand, such as the `std::make_unique<MemTable>` call moving to its own line after `auto table =`. I keep them anyway, because fighting the tool defeats the purpose.

Some edge cases need care. Reordering includes is only harmless if no header depends on another being included first. gtest, Qt and `<memory>` are self-contained, so moving gtest into the lower group should not matter, but the build will confirm it. String literals must come through byte-for-byte, especially the Chinese text in the `QStringLiteral` values, such as the two-line note and the status strings. The formatter only moves whitespace between tokens, but I'll still check that the file encoding is preserved. Streamed failure messages after `EXPECT_EQ(...) <<` must keep their content when they wrap onto continuation lines.

The change reaches well beyond this one file. The data-layer tests, the schema-column tests and the spreadsheet export tests get the same treatment: the same include split, the same wrapping of long `appendRecord` and `exec` calls, and the same comment spacing. Probably every other test file should be swept in the same pass, so the tree is uniformly formatted rather than partly converted.

No new test is needed, because behaviour must not change. What proves the change is that the full suite still compiles and every existing test passes unchanged. That includes the footer sums reading `1.75` and then `2.25` after the edit, and the model surviving its dataset's destruction. Running the formatter a second time must leave the tree untouched, which shows the output is stable and a CI format check can rely on it.